Connecting PLL counter outputs to the spine clocks is slow on large devices. For every PLL location, every route element of its output port and both feedback kinds (global and quadrant), the code walks the routing fanout up to the hop budget from scratch. Many PLLs drive the same clock network, so the same subtrees are walked again and again and almost never hold a feedback element. I want this step to run much faster. The connections it makes and the debug warnings about missing route elements must stay exactly as they are now.

Today `get_re_destinations_of_type` is a plain recursion. It looks up the route element and, if it is missing, logs the "Missing DYGR_ROUTE_ELEMENT" debug warning and returns. Otherwise it appends the element when its type matches and recurses into each fanout with one hop fewer until the budget reaches zero. `connect_pll_mcntout_to_sclks` calls it once per PLL location, per port route element, per feedback kind. Nothing is shared between those calls. Every PLL re-walks a network that earlier PLLs already covered, and the fan-out tree below each element can grow quickly with the hop budget.

The observation I want to use is this. A walk below an element with a given number of hops left is fully determined by that pair and the target type. If it once appended nothing and printed nothing, it will do the same every time. So I can remember barren (element, hops left) pairs and skip them. The memo has to key on hops left and not on the element alone, because a walk that arrived with too small a budget says nothing about a later arrival with more room. The memo also has to be per target type. That is why I keep one set per feedback kind and pin the feedbacks array at two entries with a static_assert. I pack the gid into the high 32 bits and the hop count into the low 32 bits of a uint64 key, and I use the project's MEM_STL_ALLOCATOR for the unordered_set.

Keeping the output identical is the main constraint. Non-barren subtrees are still walked in full, so the order and any duplicates in the result vector stay the same. A missing route element must count as "not barren": its parent is then never memoized, and a later walk reaches it again and prints the warning again, just as now. Only subtrees that are truly silent and empty get skipped, so the debug log does not change. I also considered a visited set without budgets, or caching the destination lists. The first is wrong when a node is reached first with fewer hops. The second costs memory and still needs the budget in the key, for little gain, because almost every walk here finds nothing.

I put the recursion in a free helper in the anonymous namespace. It takes the route info, the output vector and an optional barren set. The public `get_re_destinations_of_type` keeps its signature and passes null, so its callers see the same behaviour. Only the PLL loop passes the shared sets, which live for the whole loop over locations. I fetch the route info once before that loop. The loop over feedbacks becomes indexed so that each feedback kind picks its own set.

One subtlety within a single walk: the memo can also short-circuit a second path to the same element with the same budget. That is correct, because that second visit would also add nothing. Apart from missing elements, a node's outcome depends only on its key, so it is the same on every path. I should still check that a negative hop setting behaves as before; the packed key keeps negative budgets apart.

The test should pin down the budget sensitivity. A PLL port two bits wide: bit 0 reaches a shared wire through a chain of five wires with too few hops left to get to the feedback, and bit 1 reaches the same wire directly with hops to spare. Bit 0's walk marks the shared wire barren at its low budget. The test asserts that the GCLK MCNTOUT port still fans out to the feedback node, that the feedback reaches the spine, and that no internal errors occur. The existing feedback tests should keep passing unchanged.